The vector-path test helper header does not match the project's formatting style. The access specifier in VectorPathTest is indented differently from what the formatter produces, and wide_vector_paths sits on one overlong line. It should be brought in line with the formatter so format checks pass and future edits stay clean.

This header defines the VectorPathTest fixture, which skips when a vector path isn't available on the processor, plus helpers that list the paths for parameterized tests. Its behaviour is fine. Its layout is the problem: the `protected:` label inside the class has two spaces of indent where the configured style appears to want three, and `wide_vector_paths` puts its whole body, the testing::Values call over avx2 and avx512, on the signature line, past the column limit. Running the formatter over the file would rewrite both, so anyone touching it gets unrelated churn.

I'm applying exactly what the formatter emits instead of hand-tuning a layout I like better, because anything else would just be reformatted again. Nothing semantic changes. The same two paths are returned and the skip logic is untouched, so there is no new test to write. The only check is that the existing parameterized tests still build and instantiate the same cases, and that a format check reports the file clean.